When a stream ends with a block collection or an explicit `...` marker and there is trailing whitespace after it, that tail is not reproduced as written. Inputs such as "? a: b\n ", "? k: \n " and "a\n...\n " should round-trip their trailing whitespace exactly.

Today `collection_end` calls `advance(ev.span, true)` for every collection. That moves both the blank cursor and `content_end_` to the end of the event's span. A flow collection's end event covers its own closing bracket, so this is right for flow. A block collection's end token sits at the next token, though, which can be the stream's end. The whitespace before that token then gets counted as content, and the tail is lost. The fix is to mark content only for flow, using `frame.flow`. For block, I move the content end only to where the collection's own span ends, which is probably its last entry. The blank cursor still advances past the event as before. Because both paths need the same content update, I split that update out of `advance` into a small helper, declared in the header. The helper moves `content_end_` forward only if the new end is further, and it refreshes `pending_was_empty_`.

The `...` case is separate. In `document_end`, an explicit end should set `last_content_end_` to the marker's end, so the tail begins after it. The fuzz regression list should cover three inputs. "? a: b\n " covers a block map whose end token is the stream's end. "? k: \n " covers the same shape with an empty value. "a\n...\n " covers the explicit end marker.